When a file opens with some of its pages lost in repair, a manual save asks for a new name so the original is not overwritten. Autosave does not follow that rule and can still write the incomplete document over the file on disk. Autosave must never overwrite such a file. The user should get the same explanation they saw on opening.

Right now saveActiveDocument redirects to saveActiveDocumentAs when document->lostPages() is non-empty. autoSaveIfNeeded has no such check. It bails only on busy state, running jobs, modal widgets, pressed mouse buttons and a read-only path, then goes ahead. The document refuses to overwrite its source directly, but an autosave written through a copy would pass that refusal, and the source file would lose the missing pages. I am widening the condition from "lost pages" to a broader question: does this document hold its source whole? The document will answer through holdsSourceWhole(), with sourceGuardText() giving the explanation. openFile will show that text in place of lostPagesText(). Both save paths should ask the same question, so any future reason a source must be protected applies everywhere.

For autosave, I place the guard before the read-only check and report through reportAutoSaveFailure with the guard text. I do not silently skip, because the user should know the autosave did not happen. The document-side methods still need a look to confirm they agree with lostPages(). A test should open a file with lost pages and trigger autosave. It should confirm the file on disk is unchanged and the failure text equals sourceGuardText(). It should also confirm a manual save still goes to save-as.